When a one-item write to the controller goes unanswered and is retried, the change record can show the wrong "before" value, because each try measures it afresh. The record should show what the controller held before the first try. After an unanswered write, later writes should neither lose the operator's value nor clobber what the controller really holds. This matters because the change record must be trustworthy.

Today writeItem takes `before` from CountsOf at each try. Any write not refused (acked or unanswered) goes through NoteWrittenCounts, which marks the whole sent item as the controller's count. So if a retry follows an unanswered try, its `before` already reflects the earlier try's values, and a write taken late is recorded from the wrong starting point. To fix this, the LinkRequestJob keeps the counts from its first try as `firstBefore`, and a write taken on a later try records from those. I keep the recording-on-give-up rule for unanswered one-item writes.

An unanswered write should no longer count as known. I note only the asked channels as sent values, and countFor carries one of them while it stays the operator's last word. Then a re-read of that item, requested through a new ReReadOf(block, item), runs before any other write of the block carries it. The oracle check should confirm that each "taken" record matches exactly one acknowledged, applied write value, and that each "at the unit" record matches one front-panel change.